When the settings file exists but cannot be read (no permission, not a regular file, a read error), the form silently opens with its own default values and nothing records why. A reason should reach the log so the failure can be diagnosed.

Today readFile in the form code skips quietly if the path does not exist. It then asks platform::FileIO::readTextLines for the lines, and that returns a std::optional<QStringList>. An empty optional means only "no", so a permission error, a directory or pipe in place of the file, or a failed read all look the same. The window still opens with its defaults, which is the right behaviour, but the reason is lost. I am switching readTextLines to core::Result<QStringList>. It then carries a message built from strerror for a failed stat or open, a fixed "not a regular file" text for a bad file type, and QFile's errorString for open and read failures.

In readFile I keep the early return but first send the error to qWarning with noquote, so the Japanese message is not escaped. The form itself still behaves the same. The FileIO tests move from comparing against std::nullopt to checking ok() or negation, and from comparing the optional to comparing value(). A test should still show that a missing or non-regular file gives a failure.